The sources across the project, both test files and library code, are formatted inconsistently. Some long argument lists and designated initializers are hand-wrapped, some run past the column limit, and namespace-closing comments use one space before the slashes. Empty bodies such as constructor bodies and catch handlers are split across lines. We want every file formatted to one consistent style so that future diffs stay small and contain only real changes. Behaviour must not change in any way.

In the test fixture for TextLogic, the writeBack helper's parameter list is wrapped at a different point than the formatter wants: attMode sits on the second line even though it fits on the first within the column limit. The anonymous namespace closes with a single space before its comment. Two addInsert calls pack block and insertionPoint onto one line and the attributes onto the next. A formatter that breaks designated initializers one per line when they don't fit would put each field on its own line. None of this affects compiled behaviour. These are purely layout choices left over from hand formatting.

I am applying the same formatting rules across the project rather than patching this one file by hand, so the other files change the same way. Constructor initializer lists become one-per-line with leading commas, and empty bodies collapse to {}. Namespace-closing comments get two spaces. Lambdas and aggregate initializers that don't fit are broken across lines. Applying the rules everywhere is the only approach that keeps the tree stable on the next formatting run. Editing files selectively would leave the same drift elsewhere. In this file the writeBack argument order, its defaults, and the WriteBack call stay identical. Only whitespace and line breaks move.

No new test is needed. The check is that the whole suite still compiles and passes unchanged. A second formatting run should then produce no further edits, which shows the configuration and the code agree.